A TCP item with a refused port shows only an "F" in its status string. Its message stays empty, so nobody can tell whether the port refused the connection or timed out. Only bad entries, such as an unknown service name or an out-of-range number, explain themselves today. Each probed port should report whether it is up, why it is down and how long the connect took. The item's message should name the down ports grouped by cause, and the reports should carry the causes and times. Without this, diagnosing an outage means probing by hand.

Today a TCP probe reduces each port entry to one character of the status string. The message is filled only for entries that never reach the network: an unknown service name, a number like 83626, an out-of-range list. The first PortProbe test shows this, because item 0 has a closed port and still expects an empty message. A refused port and a silent port look the same, and no connect time is kept anywhere.

The cause is that the probe keeps only the boolean outcome. I want every non-empty port entry to produce a structured result: the entry as written, its number (0 when it names none), up or down, and a reason such as "refused" or "timed out after 300 ms". Next to that goes a per-port connect time, plus a total that is the slowest port. The message could be built straight from the probe's error strings, but that would leave reports parsing text. With structured results, the JSON report can list the results per port, and the message can be derived from them by one function that groups the down ports by reason.

Timing must not count as part of the result. If every new connect time made the item differ, the board would see a change on every pass, and change detection would stop meaning anything. So the times live in a separate timing record, and a comparison that ignores timing decides what counts as a change. Passes that change nothing may still publish, but only to carry fresh times. The publishing test needs to move from "exactly one publish" to "one per pass, each the same result, each with a time".

Edge cases come from the entries themselves. An empty entry stays "T" in the status but gets no port result, so the results and the status string no longer line up index for index. An entry with no port number, like 83626, is down with the "not a port number (1 to 65535) or known service" reason and carries no time, which I represent as negative. A silent listener has to be waited out, so its time should be at least about the configured time-out. Grouping keeps the order of first appearance, so two refused ports share one clause ahead of the time-out clause.

Elsewhere, the JSON report gains portResults and an ms per item, rounded to a tenth and null when unknown. The text report shows the cause after the status, and the Prometheus output can export durations. In the header, the message comment changes to say what it holds for TCP items.

In this file, I replace the unresolvable-host test with one item on 127.0.0.1. It mixes an open port, two closed ports, an empty entry, a silent listener and 83626, with a 300 ms time-out. The test pins the status "TFTFFF", five results with exact port, number, up and reason, and which of them are timed. It also checks that the silent port waited at least 0.9 of 300 ms, that the total equals that port's time, and the full grouped message. The first test's item 0 now expects its closed port with " refused". The resolver-failure case still needs coverage somewhere, and I should check where that lives.